Saving settings into a shared folder where the user may not add files, but may change the settings file itself, goes through a fallback that writes straight into the file. That path empties the file before the new text is safely written, so a failed save there can leave it empty or partial. This breaks the promise that a failed save leaves the old file byte for byte. Saving in such a folder must keep working, must leave no stray files behind, and must put the old text back if the write fails.

Today `SettingsFile::write` opens a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a temporary file beside the target and swaps it in one step. When the folder refuses new files, Qt instead opens the target directly, which truncates it. If the write then fails, nothing restores the old contents. The comment there even names the read-only shared folder as the one case of in-place writing, but the header still claims byte-for-byte safety for every failure, and that is not true on the fallback path.

I'll drop the direct-write fallback and handle this case myself. First `QSaveFile` tries to open normally. Only if that fails, and the target is an ordinary file that is writable inside a folder that is not writable, do I write in place. To do that I open the file read-write and keep its old bytes in memory. Then I seek to the start, resize to zero, write and flush. If any step fails, I keep the error text from that failure and make a best-effort attempt to write the old bytes back. I prefer this over keeping Qt's fallback because the fallback gives no hook for restoring. The narrow condition also keeps every other failure, such as a missing folder or a read-only file, on the plain error path. The restore itself can fail, and I can only try. The header comment needs to describe the in-place case and the restore.

The test sets up that folder: the file is writable by everyone and the folder gives read and execute only, plus owner write when running as root. Root can add files anywhere, so when running as root the test switches real and effective uid to nobody (65534) with `setresuid`. The writability checks probably consult the real uid, so both must change. The saved uid stays root so the test can switch back. Afterwards the folder gets owner write back so cleanup works. The test checks that the save succeeds, that the new values read back, and that the folder holds only the settings file.